Creating an instance of the effect stalls the host, because every shader program (the effect, analysis, its variants and the debris programs) is compiled and linked synchronously before the first frame. On slow drivers that is a visible hitch. The wanted outcome is for creation to build only what the first frame needs, with the remaining programs built over later frames. Where the driver supports parallel shader compilation, that work should happen in the background without the render thread waiting. The pictures drawn must stay identical, and a program being built must still be shareable through the cache.

Today ProgramCacheAccess::Compile looks up the cache and, on a miss, calls Link. Link compiles each stage through CompileStage, which reads GL_COMPILE_STATUS right after glCompileShader. It then attaches the stages, links, and reads GL_LINK_STATUS at once. Each of those status queries blocks until the driver finishes, so every Compile call is fully synchronous. The stage objects are also held on the FFGLShader itself, in its stages array, during the build.

I want to split the build into a start and a finish. Begin checks the cache. On a miss it hands the stages and the link to the driver and records a ProgramCacheEntry marked pending, which holds the stage objects and the program name. Finish(wait) concludes the build. It waits when asked to. Otherwise it first polls GL_COMPLETION_STATUS_KHR and returns false while the driver is still working. Only then do I read the compile and link status, so nothing forces a wait earlier. CompileStage therefore becomes StartStage plus StageCompiled, and Link becomes StartLink. StartLink leaves the stages attached, because they must stay alive until the status is read. Compile itself becomes Begin followed by Finish(true), so existing callers see no difference.

Polling completion only makes sense when KHR or ARB parallel_shader_compile is present. Without it, querying GL_COMPLETION_STATUS could be an error or could mislead. So ParallelCompileOffered checks the extension per context, using glGetStringi over GL_NUM_EXTENSIONS. It asks for as many compiler threads as the driver likes and caches the answer per context in the registry. A ForceSerialCompile switch lets tests exercise both paths on the same driver. When parallel compile is not offered, Finish without wait simply concludes, and that blocks.

The entry has to carry the stages now, and that drives the edge cases. A cache hit on a pending entry is shared as it is. TakeHit hands out program 0 while the entry is pending, so IsBuilding stays true, and that instance's Finish concludes it when the build is done. Adopt takes a cached program, built or pending, without starting a build, for instances created after the variants exist. A failed build must leave the registry immediately so no one picks it up again. Yet it is freed only with its last reference, so Conclude removes it from the entries and sets failed. Finish then calls Release, which takes that caller's reference. Release, on the last reference, must delete any stage objects still held when the entry never concluded, and only then the program. Because stages and any pending program now live on the entry, the per-shader stage cleanup and the direct delete of shader.program in Release go away.

Elsewhere, the shader class needs Begin, Finish, Adopt and IsBuilding, and loses its stages array. The pass helpers need a queue-based counterpart to CompilePassProgram. The effect needs a queue that advances one program per frame and reports programsQueued. Its first frame has to draw with the full program until the variants are ready. The bench code that measures first frames probably moves into shared helpers.

Tests should pin down the following. After creation, the cache grows only by the required programs and seven are queued: three variants and four debris programs. The first frame adds nothing. Each later frame adds exactly one. This must hold both serial and parallel. A frame drawn before the variants are ready must give the same bytes as one drawn with a variant. Existing tests that count cache size need to drain the queue first.